In the vertical-jump start-card window, a mark can be typed while the disk is full, so it exists only in the window and not in the file. Closing the window then probably goes ahead without any warning, and that mark is lost. Closing in that state should ask first. Answering "Nei" keeps the window open with the mark still in it, so it can be saved once the disk has room again. Answering "Ja" closes as asked. If nothing is left unsaved, for example because the disk now has room and the mark gets stored, closing should not ask at all.

The full-disk tests already drive a `TForm_StartkortMappe_Vertikale_hopp` on a small mounted disk. The existing jump test builds everything by hand. It writes a folder with `skrivMappe(hoppmappe(...), folder)` using the plan "120,125,130 +5". It then declares a `ScriptedDialogs`, a `FixedClock` on 2026-06-01, the window and a `Styring`, resizes the window to 1100×760, and checks that `opneMappe` succeeds and `visAktiv` holds. I want a second test with the same setup, and copying those lines again would be noise.

So I'll pull the setup into a small struct next to `Station`. It holds the four objects, writes the folder and resizes the window in its constructor, and has an `open()` that opens `styring.fil` and shows the window active. Member order matters here: `styring` takes `&vindauge`, so it has to be declared after the window. The members are plain and public, so each test can unpack them with a structured binding and keep its body reading the way it does now. `open()` returns a bool rather than asserting, so the test can reopen the window after closing it and still use `QVERIFY`. While I'm in the includes I'll put the two that are out of alphabetical order back in place.

The new test has to reach the state the task describes: a mark that is in the window but not on disk. I'll mount a 512 disk, skipping if that fails as the other tests do, and use two athletes. Typing "o" for Ola while there is room stores it. Then I fill the disk, type "x" for Per, and record the file bytes. That gives one stored mark and one that is not stored.

Then I close through `reject()`, which is the Esc and close path. With `answers = {false}`, the window must stay visible. The last dialog shown must be a `Confirm` whose text mentions "ikkje lagra på disken", and the file must be unchanged. With `answers = {true}`, the window must close, and the file still holds the earlier bytes, because "Ja" means giving up the mark, not forcing a write. I check the bytes both times, so neither answer can write anything on its way out.

The other edge case is closing after the disk has room again. I reopen, type "x" again, note how many dialogs have been shown, empty the disk and close. The window must close with no new dialog. `serier()` must then read "120(o)125()" and "120(x)", which shows that the close stored the mark instead of asking about it. Counting dialogs, rather than only checking the last one, is what rules out a stray question here.

Whatever makes the window ask lives in the window's close handling and needs its own change. This file only pins the behaviour down. I also need to check that other tests which close a window with unsaved input now expect, or avoid, a confirmation where one can appear.